When the folder takes no new file but the settings file itself may be written, the Windows save writes over the file in place. It does this by emptying the file first and then writing the new bytes. A crash, power cut or failed write part-way can leave the file empty or half-written, and it then no longer loads. The Linux side already orders its in-place steps so that the file is never emptied and a small file always holds one whole version. Windows should behave the same way, and a failed write should leave a file that still loads.

Today `WriteInPlace` in this file opens the target with `GENERIC_WRITE`, sharing only reads. It takes the first piece from the source, then calls `SetEnd` with the pointer still at the start, which empties the file. After that it writes the first piece, the rest, and flushes. The first piece in hand is the one safeguard: a source that fails at once changes nothing. Every later failure leaves whatever was written so far. The existing fault test even expects half of the new bytes after a write that fails half-way, and nothing guarantees that this loads as one list.

The Posix host had already solved this with ordered steps. A longer file gets its new size first (former lines followed by zeros), then a sync, then its bytes. A shorter one gets its bytes plus a zero byte, a sync, then its size. A file of many pieces is written from its start with its size set last. Reading stops at the first zero byte, which is what makes those intermediate states load whole. Rather than copy that ordering into Windows code, I want it in one place, `InPlaceWrite.h`. That header gives a `WriteInPlace(Path, File, Source)` over a small `FileInPlace` interface with `Size`, `Resize`, `Write` and `Flush`. Each host then supplies only an adapter. The Posix adapter is a thin wrapper over `Fstat`, `Ftruncate`, `WriteAll` and `Fsync`. The local Windows function becomes `WriteOver`, so its name does not clash with the shared one. It keeps the open and retry logic with `HeldFileWait` and hands the open handle to a `WindowsFileInPlace`.

The Windows adapter needs care because `SetEndOfFile` sets the end at the current file pointer rather than at a given size. So `Resize` has to seek to the wanted size and then set the end, which leaves the pointer at the end. Writes follow on from each other, so I track `written_` as where the next write goes. A `moved_` flag tells `Write` to seek back there before writing whenever a resize has moved the pointer. That covers both the longer case, where the resize comes before the bytes, and a failure path that puts the former size back after a partial write; the next write, if any, still lands in the right place. `Flush` maps to the existing `Flush` call.

`WindowsCalls` grows two entries for this: `Size` over `GetFileSizeEx`, and `Seek` over `SetFilePointerEx` from the file's start. Both are real lambdas in `Real()`, so tests can fault them like the others. The comment on `SetEnd` changes too, since the file is no longer simply emptied.

Edge cases to keep in mind: a size query that fails before anything is touched should leave the file alone. A resize that extends the file should read back as zeros past the former contents, which Windows probably does, but I want the tests to confirm it. A large file of several pieces must never take the short-file path, because it cannot be written in one step.

For the tests, the fault table gets failing `Size` and `Seek` stubs, and the `SetEnd` case is renamed to say the new size cannot be set. The half-way write test now expects a longer file to get its former size back over what was written. That means the first bytes of the new text, up to the length of the former text. A new test should walk longer, shorter, same-size and over-a-megabyte files, fail each step in turn, and check that each leftover file is exactly the expected bytes and loads as one list. It should also check that each save that succeeds leaves exactly the new bytes.